The progress reporter formats its frame rate with printf's floating-point conversion. The Windows builds of these programs are meant to work without printf's floating-point conversion, so this code gets in the way. The same applies elsewhere, such as the help text's step length. The progress output should look exactly as it does today. That means the bar on a terminal, the periodic lines when stderr is not a terminal, the rate shown to one decimal and the time left as minutes and two-digit seconds.

Today `Progress::update` works out elapsed time, rate and time left. It then writes each of the two forms with a single `fprintf` to stderr using `%.1f` for the rate. On a terminal it draws a 30-wide bar of '#' and '.', then "done/total frames", and adds `fputc('\n')` once done reaches total. Otherwise, every tenth of the total or at the end, it writes "verb done of total frames (rate fps, time left)". `clock_text` uses `snprintf` with `%lld:%02lld`. That conversion is integer-only, but it is still printf formatting, and I would rather drop it as well.

My plan is to build each line as a `std::string` and write it with one `fputs`, followed by the existing `fflush`. The rate becomes a small helper that multiplies by 10, adds 0.5 and truncates to a count of tenths. The whole part is that count divided by 10, and the single digit after the point is the remainder mod 10. Rates are never negative here, because `rate` is zero whenever elapsed is not positive, so truncation rounds correctly. `clock_text` pads seconds below 10 with a leading zero. The "done/total" and "done of total" wording is shared between the forms, so I build it once and pick the separator by `terminal_`. On the terminal, the trailing newline goes into the string instead of a separate write. When the non-terminal branch has nothing to report, the string stays empty and the `fputs` writes nothing.

Other `%g`-style formatting, such as the help text's step in seconds, needs the same treatment separately. A test should pin down the exact output. Good cases are 0 fps printing "0.0", 12.34 printing "12.3", 12.35 rounding up, and 9.96 carrying over to "10.0". Times of 59.6 s and 65 s should give "1:00" and "1:05". The final terminal line should end with a newline, and the non-terminal form should emit only on steps and at the end.